The outcome table's calls still answer in their own ad hoc way. Read fills an out-parameter and returns -1, 0 or 1, Touch, Ensure and Exists return plain bools, and CaseExists returns an int. A caller has to know each convention, and when something fails it has to dig the reason out of the store afterwards. These calls should report the way the rest of the store already does, with a value plus a result that carries the failure text. The tests, including the merge test here, should follow so they check success explicitly and show the store's message when a step fails.

Today COutcomeTable::Read(store, id, out) returns -1 for a failure, 0 when the case has no outcome, and 1 when it has one, and it fills `out` either way. CaseExists uses the same three-way int. Exists and Ensure return bool. Callers such as SetCaseOutcome then call FailedFrom(store, ...), which rebuilds the error from the store after the fact. Elsewhere the store already uses TStoreValue<T> and TStoreResult with Done(), so the outcome table is the odd one out.

I'll move Read, ReadOn, CaseExists and Exists to return TStoreValue, and Ensure and the writers to return TStoreResult. A small helper, Answer, turns an ok flag into either an empty result or store.Failure(). I'm not encoding "has an outcome" as 0 or 1 in a wrapper. The value's own `outcome` field already says it, and None means no outcome. ReadCaseOutcome still has to return Done(0 or 1) to its callers, so it will work that count out from `out.outcome`. Two edge cases matter. A missing table on a healthy store must still give NoOutcome(caseId) with a done result, while a damaged store must fail. And a row whose outcome is None must keep its changedAt, because the merge relies on it to date comment changes.

Every caller has to change too. In SetCaseOutcome the CaseGone refusal now needs `exists.Done() && !exists.value`. After that, the existence check, Write and EndBatch are chained through one TStoreResult, so FailedFrom gets the failing step. FindCasesWithOutcome should pass along the result from ForEach. Any other caller of Touch, Ensure or Read probably needs the same update.

In this merge test, the in-loop check should assert `read.Done()` and print `read.result.text` on failure. It should assert that the outcome is None where it used to check for a return of 0, and check that changedAt is a change stamp. Touch calls get `.Done()`. After the merge, case 3 should read back as Fulfilled with its newer stamp, and case 1 should read back as None while still carrying "2024-02-01T08:00:00Z". That pins down that an empty outcome row still reports when it last changed.